Each fuzzer run leaves a scratch folder behind in /tmp, such as /tmp/stratafit-fuzz-XXXXXX, with its fixture copies in it. Repeated runs pile these up. When a fuzzer exits normally, its scratch folder should be deleted, and the other fuzz harnesses should behave the same way.

Today LLVMFuzzerInitialize makes a unique folder with mkdtemp and stores its path in work_dir. It then copies fixtures such as SMALL.SYS into it as A.SYS. Nothing ever deletes that folder, so every session leaves one behind. The harness has no teardown hook of its own. The simplest place to tie cleanup to process exit is therefore a std::atexit handler, registered right after work_dir is set. The handler calls std::filesystem::remove_all on work_dir, which needs the filesystem header. I use remove_all rather than a plain rmdir because the folder holds the copied fixtures and whatever files the inputs produce.

This only covers a normal exit. On a crash, an abort or a kill signal the handler does not run, and the folder probably stays, which is useful for reproducing the failure anyway. The handler reads work_dir at exit, so that variable has to live until then. It is probably a global, but I still need to check how it is declared. The dcv and dcv-dialog harnesses need the same change. A test should check that the folder is gone after a run that ends cleanly.